Several UI tests for the settings program fail now and then on a loaded machine or under an X server. They fail because of timing, not because of real faults. The close test reads the hotkey field straight after the Escape press. Then it posts the close box right after a click that may not have been taken yet. The translation-quit test sleeps a fixed 300 ms and hopes the pipe service is up by then. Each test should wait for the state it depends on. When a click goes astray, the failure should say why, so flaky runs can be diagnosed.

Right now, EscCancelsACaptureFirstAndClosesSecond clicks button 129 and presses Escape at once. It then checks that the text reads "Ctrl+Alt+V" again. That check passes even if the click never started a capture, so the Escape half proves nothing. The second half is worse. It clicks and then posts WM_SYSCOMMAND/SC_CLOSE. A posted message overtakes input that is still queued, so SC_CLOSE can arrive before the click starts the capture. In that case the close box closes the dialog instead of cancelling the capture. TranslationQuitMode has a different problem: it starts a server thread, sleeps 300 ms and launches the program with --mt-quit. If the pipe is not listening yet, the run fails.

My fix is to wait on what can be observed. I define "capturing" as the field text no longer being "Ctrl+Alt+V". After each click I assert that capture begins within 3000 ms. After Escape I wait for capture to end, instead of reading the text once. For the pipe, I get the name with pipe_name(PipeKind::Translation, …) and poll WaitNamedPipeW until the pipe exists, with up to 10 s. Only then do I start the program. I could simply raise the sleep, but that is slower on good machines and still flaky on bad ones.

When the capture-start assertion fails, I need to know whether the click landed at all. I'll add a small helper that reports what a lost click leaves behind: the length of the button's text, the cursor position, the button's screen rectangle, and whether the focus is on the button. The focus part uses focused_window. Two other test files have their own copies of that function, which they are dropping, so it should become a shared helper that this file can see. Those files also move to a tab_to helper. The click helper now sends an absolute move with each button half, so a queued pointer event cannot drag the click off target.

Failure of one assertion should not hide others. The capture-start checks use ASSERT, since what follows depends on them. The pipe check stays EXPECT with a note, so the program run still reports its exit code.